Every check on the lines of core\user.mac builds a trimmed, upper-cased copy of each line just to ask whether it mentions "\OV\" or begins with the add-on's start line. The start-line test is also written out again in more than one place. The checks should answer exactly as now, without the copies and from a single definition, and behave the same whatever line ends the file uses.

Today `IsAddonLine` answers with `PositionOf(addon::Marker, UpperCaseAscii(TrimBlanks(line))) > 0`. `UserMacStartsAddon` and `Verify` each repeat the `PositionOf(addon::StartLine, ...) == 1` test on copied lines, and `UserMacStartsAddon` loads a whole `LineList` only to loop over it. I want a trimmed view plus case-folding comparisons that work in place. `IsStartLine` will sit beside `IsAddonLine`, both taking `std::string_view`, and the other callers will go through it. That means `KeepOnly` predicates move to views, and `Verify` needs a view of line 0. `UserMacStartsAddon` can scan the raw file bytes line by line. `SaveOrReport` probably has to take a non-const `LineList` if saving now needs that, which still needs a look.

A fresh comparison can drift from the copying version in small ways, so an equivalence test should compare the new answers with the old `PositionOf` ones. It should cover a needle past the first machine words and at the very end, a small-letter needle (only the text is upper-cased, so that never matches), embedded NUL bytes, and accented bytes that must not fold. It also needs an empty text, an empty needle, a needle longer than the text, and blank-only input. In `UserMacEdit` I'll pin install and remove on files that mix LF, CR, CRLF and LF-CR and end without a line end. The cases should check that blank lines survive in the saved file and that the start line goes in ahead of the rest after a purge.